Every save of a site redoes work it could skip. It reads the previous version back from the repository and parses it again just to summarise the change, and it always reloads the index from disk. Saves through one open history should reuse what that history just recorded. A version changed outside it must still be read from the repository.

Today `SiteHistory::Record` hashes the new bytes with `git_odb_hash` and compares the result to the tip's entry for the path. If they differ, it parses the new bytes, then loads the previous blob with `BlobBytes` and parses that too, only to build the `ChangeSummary`. `EnterInIndex` calls `git_index_read` with force set, so the index is reread on every save even when nothing on disk moved. I will pass 0 so it reloads only when the file has changed on disk.

I will keep the last recorded version on the `Library` handle: its blob, its bytes and its rows. `CommitFile` has to answer the blob as well as the commit. The cache is trusted only while its blob equals the tip's entry id. A tip changed by another git program gets reread. When the path has no entry, for example after `git rm`, the cache is dropped, so saving the old bytes again counts as a new site. The unchanged check becomes a byte comparison against the cached bytes.

Tests should cover three things. First, a restored save's summary. Second, a save after removal reporting "New site, 384 channels". Third, reading older versions through the same handle that recorded them.